Under load, large text answers from this server, such as a list of around a megabyte, can reach the game too late or not at all. When the game says it accepts compressed replies, each answer gets packed at the highest compression level first. That can take seconds, and with several at once the game's transfer limit runs out before any byte is sent. Answers should go out uncompressed and start right away.

The handler currently reads the file, swaps each {BASE} placeholder for selfBase, and hands the body to res.set_content. When a client advertises compression support, httplib compresses that content. According to the problem, it uses brotli at its best quality, which costs a lot of CPU on megabyte-sized lists. I don't want to turn compression off for the whole build or fiddle with request headers. I'll rely on httplib leaving content-provider responses of known length uncompressed: I move the body into a shared_ptr<const std::string> and register a sized provider that writes std::min(length, size - offset) bytes from the given offset. The shared pointer keeps the string alive for as long as the provider is used. That behaviour of httplib's provider path still needs checking against the version we link.

An empty body stays on set_content, since a zero-length provider is an odd case I'd rather not rely on. I need to add includes for algorithm and memory. A test should request a large file with Accept-Encoding set to br and gzip. It should confirm there is no Content-Encoding header, that Content-Length is right, that the bytes match including the {BASE} replacement, and that an empty file still returns an empty body.